Showing the thumbnail index is written twice: once for the top-edge mouse route and once for the Home key. The two copies have already drifted. The edge copy guards against a missing index window, and the key copy does not. Revealing the transitions panel is also duplicated within the edge tracker, between the right-strip mouse route and the normal panel-opening path. I want each of these behaviours to live in one place, so that both entry points act the same and later fixes only need to be made once. The visible behaviour should not change.

Right now EdgeTracker::ShowThumbnailIndex and KeyInput::ShowThumbnailIndex both clear ScreensaverActive, show and raise form0, and set ThumbnailsShowing. Only the edge version checks that p_.form0 is non-null first. The key version dereferences it unconditionally. Placeholders already owns CloseThumbnailIndex, which also null-checks form0, so the natural single home for the show operation is beside it in Placeholders. Both callers can then reach it through p_.later. I'll use the guarded variant there. That quietly fixes the Home key path when the index window doesn't exist, and the edge path behaves exactly as before. After this, the edge tracker file and the keys file no longer need the form0 header, so I drop those includes and both class declarations lose their ShowThumbnailIndex member.

Within EdgeTracker, OpenTransitionsPanel and the right-strip branch of Form1MouseMove both run the same three steps: show Picture3, SelectTimingListEntries, raise Picture3. I'll pull these into a private RevealTransitionsPanel. I don't want to route Form1MouseMove through OpenTransitionsPanel itself, because that also moves the cursor via moveCursorTwips. The strip route deliberately leaves the cursor alone, and I'll note that at the call site. It also calls CloseAllFlaps first and sets TransitionsPanelOpen itself, so only the reveal part is truly shared.

Tests should pin down a few things. Home and top-margin hover both leave ScreensaverActive at 0 and ThumbnailsShowing at 1. Neither crashes when form0 is null. Entering the right strip shows and raises Picture3 and selects timing entries without moving the cursor. OpenTransitionsPanel still moves the cursor and sets TransitionsPanelOpen. The keys header may still need a look in case it relies on what the form0 include pulled in.